Shared station links are built from the app's bundle name. That name is not the edition's real web domain, and it ignores a local service that runs on its own port. As a result, the shared links point to hosts that do not serve station pages. A shared link should be the station's label under the edition's actual web domain. When the service is local, it should also carry that service's port. The links need to open for whoever receives them.

Today stationLink checks that the subdomain is a DNS label. It then takes vto_bundleName() as the domain and parses "http://" plus label, dot and domain. It rejects the result if the host differs from the lowercased expectation, if there is a user, or if there is any port at all. The bundle name is a display name, not a web domain. For a local service there is no way to add a port, and the no-port rule would refuse one anyway. The real source of truth is the API base URL that VTOAPI::apiUrlForKey returns for vto_applicationLanguageKey(). Its host is "api." plus the web domain, so I strip a leading "api." and keep the rest. I also take its port, if it has one, and append it. Reusing the API configuration keeps links aligned with whatever VANTUO_API_HOST points to, instead of adding a second setting.

Edge cases: no API URL, an unparsable one, or a domain left empty after stripping all return nullopt. The final check now compares the link's port to the service's port, not to "none". That keeps "a:80"-style labels out while allowing the local port. I no longer need the NSBundle+Radio include. A test should set VANTUO_API_HOST to a local host with a port, call VTOAPI::resetForTesting(), and check the full absolute string in both the default case and the local one. The same bad labels should still be rejected in each case, and the environment should be restored afterwards.